Socket error messages from the relay server and the relay client show Qt's internal enum index, such as "Error 0: Connection refused", and not the system's own error code. Users and log readers want the real OS error number (for example 111 for a refused connection), which they can look up.

Today RelayServer reports socket trouble in two places: the acceptError handler and the failed write in forward. Both pass int(error) to onServerError. Casting QAbstractSocket::SocketError gives Qt's enum position. ConnectionRefusedError is 0 and RemoteHostClosedError is 1, so logs say "Error 0" for a refusal. The client side in PluvexLink::relayErrorText builds its message the same way. The fix is a shared mapping from Qt's SocketError to the system error number, kept in one platform header. I include it here and in the client and call it at all three sites, rather than repeating a switch in each file. The errorString text stays the same, and so does the resume-accepting timer. Only the number changes.

An edge case is Qt errors that have no system counterpart. The helper has to return something sensible for those, and I still need to check what it falls back to. The platform code may also differ between systems, so the numbers a test pins down are probably platform-specific. The station-link test should expect "Error 111: Connection refused" when nobody listens or Nubilo is gone, and "Error 104: The remote host closed the connection" when Nubilo ends.